Our Python bindings release the interpreter lock around long engine work in two different ways. Some methods have it released at registration for the whole call, and others release it inside a local block that assigns to a variable declared outside. The plain-text method even has a different C++ signature, taking the document pointer instead of the Document. I want every text, redaction and insertion entry point to release the lock the same way, only around the engine work. Multithreaded Python callers should still run in parallel. The Python-visible API, defaults and errors must stay the same.

Today `get_text_plain`, `get_all_text` and `get_all_dicts_json` are registered with a `call_guard<gil_scoped_release>`. Because of that, the whole bound function body runs without the lock. That is why `py_document_get_text_plain` takes a `shared_ptr<QvPdfDocument>` and carries a "touches no Python object" comment. It is also why a lambda in the registration unwraps `self.doc` for it. The other paths work differently. `extract_released` holds a `py::gil_scoped_release` for its whole body, while the redaction functions and `insert_text` open a `py::gil_scoped_release` block and write into a mutable `saved`, `out` or `result` declared before it. This leaves two conventions, and with the guard style nothing in the function itself shows what runs unlocked. For example, the `self.doc` copy marked "outlives the workers" happens with the lock already released.

I plan to add one small helper, `quorvex::without_interpreter_lock`, which runs a callable with the lock released and returns its value. Then each function takes the lock off exactly around the engine call. `get_text_plain` can take `PyQvDocument&` like its siblings, and the registration lambda and the `call_guard` alias go away. The results become `const`. I prefer this to spreading `call_guard` to the other methods. Those methods build `py::dict`, `py::bytes` or throw after the engine work, so their bodies must hold the lock, and the guard cannot cover only part of a body. The helper must take the lock back when the callable throws, so engine errors reach Python as before. Whether it needs to handle void callables I'll settle when writing it, since every caller here returns a value.

The header loses `<memory>` and the old comment. Tests should check that an out-of-range page still raises from `get_text_plain`, `get_all_text` and `get_all_dicts_json`. They should check that default arguments are unchanged. They should also check that several Python threads extracting text concurrently complete correctly.